A grab can only leave a folder of per-frame files plus a run.json. Users want the same run kept as one recording file when they ask for it, and the folder form should keep working as it does now. Every run should also say which lens it used: the calibration file passed with `--calibration`, the simulator's own lens, or a nominal one. The run's description should carry that lens, the filter settings and the settings the camera accepted. Without this, recordings cannot be turned into points later, and a failed run gives no clear account of what was kept.

Today `runGrab` is tied to one way of saving. It claims the output folder with `claimRunFolder` and builds a `vyxrec::FrameWriter`. It keeps a `vyxrec::Manifest` in memory and rewrites run.json about once a second (`kManifestEverySeconds`). Its local `convertFrame` walks every output type, converts each one, notes duplicate images in `report.sameImages`, and writes the files. At the end, `summariseScales` copies the writer's preview ranges into `report.clipped`. With all of that inline, a second destination such as a single recording file would mean branching through the whole frame loop and both exit paths.

I want `runGrab` to know only a small output interface: begin with the run info and lens, take one frame at a time, finish, fail, and summarise into the report. The folder behaviour (folder claim, writer, periodic manifest, conversion, scale summary) goes behind a folder output. A recording output sits beside it, and one predicate on the options picks between them, probably from the shape of `o.outDir`. I prefer this to an `if` at each step because the two destinations differ in almost every step but share the loop, the progress reporting and the camera handling. `hex`, `convertFrame` and `summariseScales` leave this file, so the remaining includes of `run_folder.h` and `frame_writer.h` should go as well.

The lens has to be settled before the camera opens, because `cameraOptions.lens` is handed to `vyxhost::Camera`. A given calibration file wins; otherwise I use the lens the hooks give for the embedded simulator; otherwise none, so the camera falls back to nominal. The Python binding makes the same choice. `report.lens` records the result with fx, fy, cx, cy, and says plainly when no calibration was given. `runInfo` now also fills `readBack` from `camera.accepted()`, `calibration` from `calibrationJson`, and `filters` from `o.filters.toJson()`. That lets the run description go to the output at `begin`, after the settings are applied, rather than being patched later.

The exit paths need care. On success I read back the settings into a local `vyxrec::Settings`, take the counters (`takeCounters` now returns them), and pass both to `finish`. On failure the old code saved the manifest, swallowed any error from that save, and restored `report.stage` by hand. Now the handler catches `std::exception`, takes the counters, and calls `output->fail` with "while <stage>: <what>", so the output can record why it stopped. It then summarises and closes the camera before rethrowing. Whatever the folder output does on `fail` must keep the old promise: frames written so far stay described, and a run with no frames leaves no manifest. I still need to check that the folder output carries over that empty-frames rule and the swallowed save error.

Inside the loop, `report.cameraImageTypes` and the frame size now read from `frame.raw` directly. `report.files`, `report.fileBytes`, `outputs`, `sameImages` and `clipped` become the output's job through `frame(..., report)` and `summarise`. The stage text before the output is created changes to say whether a recording or a folder is being made. The options struct also needs `calibration` and `filters`, and callers of `GrabHooks` need a `lens` member.

Tests should check three things. First, a folder grab still produces the same files and a run.json that now includes calibration, filters and read-back values. Second, a recording grab produces one file whose run metadata matches. Third, a failure partway through leaves a consistent output whose failure reason names the stage. I would also check `report.lens` in three cases: with a calibration file, with only the simulator's lens, and with neither (nominal).